With signal processing off, every streamed frame is still turned into a point cloud by the whole processing chain after it arrives. The stream worker could place points while it fills each scene instead. The chain should then do only what remains, and the result must stay bit-identical.

Today processing_chain::run takes a scene and runs every module over it in fixed order, point generation included, whether or not the worker has already done work. When processing is off, only the global offset and point generation act on a raw scene. If the worker places points as it fills each row, the chain only has to subtract the offset. But the chain must be able to tell whether the recipe the worker used is still its own. I'll add raw_recipe(), which takes the latest switch and reports the offset in ns and half_light_speed. It returns false if back-beam removal, offset calibration, walk error, adaptive threshold or depth completion is enabled.

I'll also add an overload of run taking the recipe the points were placed with. On a match it applies global_offset only. On a null recipe or a mismatch it falls back to the full run(), so a stale recipe is never trusted. An offset that doesn't apply counts as zero. The pipeline and scene builder must carry the recipe alongside the scene. The test should check that both the matching and the stale path end with depths equal and points memcmp-equal to the full chain.